The chromatic-mode reproducibility test only checks the Petersen graph with trivial bounds, so it only exercises the Gibbs sweep. Chromatic mode can also test colourability with a tabu walk, and it can spread one step's tests over several colour counts across workers. That path is not checked at all for giving the same report twice from the same seed and worker count. Please extend the test so the tabu path on a real DIMACS graph is held to the same guarantee, at 1 and at 3 workers. A plausible chromatic bound should also be checked.

Today the test runs the binary twice on examples/petersen.txt with --chrom 1, --N 100, --seed 5 and --bounds trivial, at 1 and at 3 workers. It compares the two outputs with CPU times stripped and matches the report against a regex ending in Chrom# 4 … 3. Trivial bounds now force the Gibbs sweep whatever --move says, so this only covers bisection. The tabu walk is a separate path whose steps spread tests over several k on several workers and then combine them. It is the one most likely to depend on worker count and scheduling, and nothing checks it.

I will turn the test into a small table of cases. Each case has its own problem options and an expected report regex, and the shared arguments (--chrom, --N, --seed, --workers) are appended inside the loop over "1" and "3". Petersen keeps --bounds trivial. A new case runs dimacs/DSJC125.1.col with --move tabu, which needs the greedy bounds, so it leaves --bounds at its default. Tabu is now the default move, but naming it keeps the case's intent clear. A list of cases is easier to extend later than copying the block a second time.

I don't know the exact bounds DSJC125.1 will report, so that case's regex only checks that the last field is 5 or 6. The other fields are left as \S+. What the test must pin down is equal output, minus CPU, from two runs with the same seed and worker count. It must also pass an exit status of 0. When the exit check fails I will print the process's stderr, so a rejected option combination shows up right away.